Reading the change history of a day goes through the link's shared request machinery. The reply, its name and the query text are all parked in members of the link object, such as m_historyReply, m_historyName and m_historyQuery, and the caller reads them back after the call. That is fragile: any other reply arriving in between could change what the history reader sees, and there is no clear line between "the server refused" and "the network failed". The history reader should get what its own request brought back, directly and for itself alone. Its outward behaviour should not change.

Today Verlauf_Holen clears m_historyReply and m_historyName before each page, writes the query into m_historyQuery, and calls ServerBefehl with the history command. After that it checks ok and m_sent and then m_lastRefused, and it reads the page out of the shared members. The connection-wide file also has a list, answersOnlyItsRequest, meant to keep stray replies from overwriting state. The history command is on that list, which shows the real problem: the replies land in shared fields at all. The wider rework makes each request return its own answer to its caller. This loop has to follow suit and stop touching those members.

So each page builds its query as a local string and asks through anfrage with req::kHistory, the plant, the day and that query. The result is an Antwort carrying gesendet, fehlgeschlagen, abgelehnt, name and daten. One condition needs care. A refusal is itself a kind of failure, so the network-error branch must fire only when nothing was sent, or when the request failed without being refused. Otherwise a server that does not know the command would be reported as a network error instead of NichtGefuehrt.

The refusal rule stays as it is: an empty name or one starting with "Unbekannter Befehl" means the server keeps no history, and anything else is quoted in the reason. Paging still goes on while the name is "MEHR", up to 1000 pages. Tests should cover three things: a multi-page history joined in order; an unknown-command refusal giving NichtGefuehrt with no entries; and a real refusal giving Fehler with the server's text. Once nothing reads the three history members any more, they can probably be removed from the header. That still needs a check.